FProfileList::Read opens whatever path it is given with a plain open. When that path names a device, a pipe or an oversized file, the reader can block or read without end. The profile list should refuse anything that is not an ordinary file of reasonable size, as the other loaders are being made to.

Today Read converts the path with NativePath and calls fopen in binary mode. It then hands the FILE* to FBinaryReader, with no check on what the path names or how long it is. A FIFO would block the open or the reads, and /dev/zero never ends. I am moving the profile, font and .x model loaders to the shared RegularFile helpers, so the profile list should go the same way. Otherwise its fopen is left behind. Because the reader needs a FILE*, OpenRegularFile fits better than ReadRegularFile. The limit goes in a small constant in an anonymous namespace, and 1u << 20 is plenty for a list of paths.

A null file still gives false, and *current is still set to -1 before anything else. I should check that a refused open returns false through the existing path. It would also be worth adding a hostile-file case for the profile list, a pipe and /dev/zero, expecting "refused".